The "Screenshot to file" and "Screenshot to clipboard" actions exist in the key-binding list but do nothing. Users want them to capture the current movie frame, either as a JPEG file on disk or as a picture on the clipboard.

This file holds a fake FrameGrabber for tests. Today it only records GrabFrame calls and returns a preset frame. The FrameGrabber port is gaining a pure virtual WriteJpeg that writes a frame at a given quality and returns an empty string on success or the reason it failed. Once that exists the fake no longer compiles, so it needs an override. It also has to be useful for the coming screenshot tests, which probably live in core/playback/Screenshots.

I want the fake to log each call with its file name and quality in calls, as GrabFrame already does. Tests need to drive the failure path, so a writeError string makes it return that error without touching disk. On success it writes real, easily checked content ("JPEG WxH") instead of encoding a real image. That lets tests check that the file exists, that a whole file replaces any old one (the file is opened WriteOnly), and which frame size was saved. An open failure passes back the QFile error text.